Hints set on controls never appear: the application keeps ShowHint and the HintPause, HintHidePause and HintShortPause settings, but nothing ever acts on them. Resting the mouse over a control with a Hint should pop up its short text (the part before "|") below the pointer, hide it after a while, and show the next one quickly while moving between controls. Any click should dismiss it.

Application->CreateForm should also work as usual: the first form becomes the main form before its OnCreate runs, and Run shows it. A press inside an MDI child should make that child the active one.

Today TApplication stores showHint_, hintPause_, hintHidePause_ and hintShortPause_, and SetShowHint calls CancelHint, but CancelHint is empty. Nothing watches the mouse, so no hint is ever timed or drawn. Run installs the message pump and loops on HandleMessage until terminated_, but it never shows the main form. There is also no CreateForm, so programs written the usual way have no path that makes a form and sets it as the main form. The root cause is that the application never hears about mouse traffic. The hint logic needs a stream of mouse messages and the control each one lands on.

I plan to register a mouse-message hook in the constructor and route every message to HintMouseMessage. The same hook also calls ActivateMDIChildOf on button-down and left double-click, so one hook covers both needs. I'm not using Qt's own tooltip. The pauses are ours to control, and the popup should be a control in the info colours that paints through our canvas. So the popup becomes a small THintWindow hosted in a frameless tool-tip window that does not take focus, and the application owns it.

The timing runs on a single Timers entry, stopped before each restart, with two steps: Show calls ActivateHint, and Hide calls HideHint. The delay is clamped to at least 1. The callback runs inside Guarded so an exception goes to the normal handler. A mouse move records the screen point and walks up the parents to the nearest control with ShowHint set. If no such control exists, or showHint_ is off, or the short hint is empty, any pending hint is cancelled. If the control is the same one already tracked, nothing changes, so moving inside one control neither restarts nor flickers the timer. Otherwise the new control becomes hintControl_, and the timer uses the short pause when a hint is showing or showed a moment ago, and the full pause when none has. Any non-move message cancels the hint, except WM_MOUSEWHEEL. The hint is placed 20 pixels below the pointer.

Lifetimes need care. The tracked control may be freed while a hint is pending, so I take a FreeNotification on it and drop that notification whenever I switch controls or cancel. Notification then clears hintControl_ and cancels on opRemove. The hint window is owned by the application and freed by BeforeDestruction, so Notification clears hintWindow_ as well. In the destructor I first remove the hook, stop the timer and forget the control, so that nothing fires during teardown. I reset hintWindow_ after BeforeDestruction.

CreateForm becomes a template that calls CreateFormInstance. It builds the form with CreateWithDescription, stores the reference, and, if no main form exists yet, sets this form as mainForm_ before AfterConstruction. That way MDI children made in OnCreate can find their frame. If AfterConstruction throws, I clear mainForm_ if it points at this form, null the reference, delete the form and rethrow, so no dangling pointer remains. Run shows the main form if it is not yet visible before entering the loop. The header needs forward declarations, Geometry for TPoint, and <cstdint> and <functional>.

Tests should pin down several things. After a move over a control with a Hint, the hint window shows only after HintPause, shows the short text, and hides after HintHidePause. Moving to another hinted control while a hint is up uses HintShortPause. A click cancels the hint, and a wheel event does not. Freeing the control mid-pause leaves no dangling state. CreateForm sets the main form before OnCreate, and a throwing OnCreate leaves no main form. A press in an MDI child activates it. The virtual clock probably makes the timing checks exact.